The default-face tick benchmark only measures the clock at a device pixel ratio of 1. On a screen scaled by 2 the face is drawn at 160 x 160 device pixels with smooth hands. That cost is never measured, so a slowdown on high-DPI screens would go unnoticed. The suite should cover that case too.

Today BM_TickDefaultFace builds a Settings and an AnalogFace and applies the back colour. It then ticks between two fixed times, each loop touching the frame's bits so the work is not optimised away. The face can now hold device pixels at a given ratio. The frame grows with the ratio, the hands are drawn smooth at that resolution, and the background is scaled without smoothing. None of that runs in this benchmark, because the face stays at ratio 1. The tick benchmarks in the other files (the overlay tick and the dressed-clock ticks) are getting scale-2 variants alongside, so this one should match them.

I'll move the body into a helper that takes a devicePixelRatio and calls SetDevicePixelRatio before ApplyBackColor. That order probably matters, since a ratio change recomposes the background. I'll keep BM_TickDefaultFace under its current name by calling the helper with 1, so earlier results still compare. Then I'll register a second benchmark that passes 2. I prefer a named wrapper over benchmark arguments because it matches the sibling files and keeps the existing name.